When a job file reads the same picture in several records and a later record's binary output is written to that same file, a following record that reads the file again should see what is on disk now. That means the run's binary stream, which is not a picture, so the record is reported as not a picture and skipped. It must not silently reuse the picture loaded earlier. This should hold whether the original file was BMP or PNG.

The run probably keeps a picture decoded by an earlier record and hands it back when a later record names the same file, so repeated records skip re-reading and re-decoding. The existing test for a record that reads its own binary file covers the case where the binary stream and the input are opened together. The gap is the longer-lived copy. If records x and y load map.bin, and then p.bmp's record sends its binary stream to map.bin, the fourth record still gets the old picture even though the file on disk has been overwritten. The fix I want is to drop the kept picture for a file at the point the run starts writing its binary stream to that file, so the next read goes to disk. Turning the reuse off entirely would also work, but it gives up a deliberate saving. Checking file times is unreliable at the resolutions involved. Names that point to the same file in different spellings still need a look.

The test writes map.bin first as a BMP and then as a PNG, so whichever decoder filled the kept copy, it gets thrown away. That needs a PNG writer in the testkit. The test then pins down several things. The run exits 0, and map.bin is reported exactly once as not a picture. The output text holds the x, y and map.bin records followed by the blank pool block, with no z record. The final map.bin is the 2 + 32 zero bytes of the binary stream.